The build now packs a sample archive from the project's resource tree, but no test checks what ends up in it. We want a test that loads the archive the build actually produces and confirms that it carries the English localisation table, reachable under both the relative and the absolute key, that the table holds real JSON, and that no SQL source files leak into it. While touching these tests, the asset manager test sources should also be brought within the project's 80-column formatting limit so they match the rest of the code.

Right now each asset manager test that loads an archive builds its own in a temporary directory, either by writing `archive_test::worked_example()` bytes or by running the packer through `pack`. The fixture's `dir_` is where `load_archive` looks. `MissingArchive` even asks for "vantorell.qarx" there and expects it to be absent. So nothing exercises the archive the build itself produces. That archive is now meant to ship the English table and leave the SQL sources behind, probably because those go to a separate database step. A packing rule that is one glob too wide or too narrow would go unnoticed until run time.

The new check cannot live inside `AssetManagerTest`, because the fixture's whole point is to aim the manager at a scratch directory. I will write it as a plain `TEST` in its own anonymous namespace. It takes a `testing_support::ScopedPathOverride` on `kPathExecutableDirectory` pointing at `testing_support::build_dir()`, so `load_archive("vantorell.qarx")` resolves the same way it would next to the real executable. I prefer this over copying the built archive into a temp dir. Copying would test the copy step, not the lookup path the program uses. The scoped override also restores the path when the test ends.

`AssetManager` is a process-wide singleton, so I call `clear()` before loading and again at the end. That way whatever earlier tests left in it does not leak in, and this archive does not leak into later tests. `InstanceIsOneObject` already relies on `instance()` returning one object, so the state really is shared.

The assertions follow what `WorkedExampleKeys` shows about keys. Every file appears both as "l10n/en.json" and as "/l10n/en.json", so I check `exists` on both forms. For content, a zero-byte or placeholder file would still pass an existence check. So I require `size_` greater than 2 and the first character of `string()` to be '{'. That is enough to say it is a JSON object without tying the test to the table's wording, which will change. For the exclusion, I walk `archive_filenames()` and fail on any key whose `AssetPath(key).extension()` is ".sql", streaming the key so the failure names the offender. Checking the extension is better than checking a particular directory. The SQL files could sit anywhere in the resource tree, and this catches all of them.

The rest of the work here is reflowing to 80 columns. I will rewrap the long `pack` and `glob` signatures, the `ASSERT_EQ` on `run_packer`, and the `EXPECT_EQ` calls with inline vectors. I will also rewrap the log searches in `StoredCapitalsAreOutOfReach` and `MissingArchive` and the loop literal in `KeysAreNotNormalised`. For the long log string in `StoredCapitalsAreOutOfReach` I split it with adjacent string literals, so the searched text is byte-for-byte the same, including the `asset_manager(112)` line tag. No expectation changes meaning. The archive and CoreFoundation test files get the same treatment.

The test depends on the build step that produces the archive into the build directory. It also depends on the build directory that `testing_support::build_dir()` names, which the database tool tests use too. I still need to confirm that the test target depends on the archive-producing step, so the file exists before the test runs. A failure should then mean wrong contents, not a missing file.